When the desktop build is asked to open a page and cannot, the user gets no explanation. A missing page file, no page opener installed, or an opener that exits with an error all fail silently, while the opener's own chatter can still reach our standard error. Each page that cannot be opened should produce exactly one clear line on standard error, prefixed with the program name, saying which page failed and why. For a missing opener, the line should name the package that provides it (xdg-utils). A page that opens normally should print nothing.

Today `startDetached` forks once, and that child forks again. The grandchild points standard input and output at /dev/null, calls `setsid` and `execve`s the opener with the page as its one argument, falling back to `_exit(127)`. Standard error is left as it is, so whatever the opener prints lands on ours. Nobody waits on the grandchild, so a failing opener or an exec that never happens leaves no trace. From outside we only learn that `openPage` returns false for a page that cannot be opened, as the existing test checks. There are three failures to report: no such file, no opener found, and an opener that ends with a non-zero code. The first two can be reported in the calling process. The third is only known after the opener exits, and we deliberately do not wait for it.

So I turn the intermediate process into a watcher. It forks the opener with input, output and error all on /dev/null, waits for it, and writes the line if the exec fails or the exit code is not 0. The watcher is still detached through the double fork, so the caller has no child to reap. I could have kept the old fire-and-forget shape and checked the opener only beforehand, but that cannot catch a run-time failure. Waiting in the caller would block page opening, which is not acceptable.

Because the watcher is a forked copy of a process that has threads, it must not allocate or take locks. I build the whole message up to "…ended with code " before forking. The watcher then only needs `writeEndLine`, which copies into a fixed buffer, appends the decimal code by hand and issues a single `write`. Messages from the parent go through `sayPageNotOpened`, also as one `write`, so lines from different processes never interleave. The watcher also closes every descriptor from 3 upward with `close_range`, so it does not hold the program's sockets and files open while the opener runs. The message uses only the opener's base name, taken after the last slash. The missing-opener message names the full path that was tried and xdg-utils. The header comment should describe the new behaviour.

The test must capture the process's real standard error, including writes from the detached watcher, so it redirects fd 2 to a file with `dup`/`dup2`. The file is opened with O_APPEND so that writes from separate processes append rather than overwrite. The test polls for up to 500 tries of 10 ms, until the expected number of lines is present, because the watcher writes later.

There are four cases: a missing page, a nonexistent opener, a shell-script opener that prints to its own stderr and exits 4, and a working opener. Each failing case must yield exactly its one line, and the script's own output must not appear. For the working opener, the test first waits for the opener's marker file and then expects standard error to be empty. Page launching is switched on through `deviceSetLaunchPages(true)`, and the opener is set per case with `deviceSetPageOpener`.